The search code that prepares Levenshtein cutoffs keeps its own copy of the bisection that finds the largest distance a cutoff still keeps, and its own copy of the "no limit" constant. The scalar distance forms already have the same search. When the two copies drift apart, batch search and scalar calls could disagree on which results a cutoff keeps. There should be one shared definition that both use.

Today this search file defines kNoLimit and a largest_kept template in an anonymous namespace. PreparedLevenshtein::bound calls largest_kept to turn a float cutoff into an integer bound, and uses kNone (kNoLimit minus one) when not even 0 is kept. The distance code has an identical largest_kept and kNoLimit, and a comment here already says the search must match the scalar forms. Two copies of one contract is the cause. The scalar side is moving largest_kept and kNoLimit into a shared edit_forms.hpp header, so I include that header here and delete the local copies. I keep kNone local, since it is a sentinel only the cached bounds need. I also move the "same search as the scalar forms" comment to the call in bound.

The semantics stay as they are. The search returns kNoLimit when m itself is kept, reports none when 0 is not, and otherwise bisects. A test should check that bound agrees with the scalar normalized forms at the edges: a cutoff that keeps nothing, one that keeps everything, and longest equal to zero.